The field names in ScriptInput are Italian or abbreviated: NomeGM, the FC_ fields, Kill_, TKill_. Nothing explains them, so a reader cannot tell what each group controls. Each group should say in plain words what it means, and this should agree with how the main form describes the same fields.

ScriptInput holds everything the generator reads from the form. Its names are opaque to anyone who does not know the convention. NomeGM carries no note that it is the game mode's name, "nome". The FC_ group has no comment at all. The only note on the TKill_ group is that it is read in team-match mode only, which says when it is read but not what it is. The remedy is comments on the fields, not renaming. Renaming would touch the form handlers such as FC_Chat_CheckClick, which share these prefixes, and every place the struct is read.

The comments change no behaviour, so there is nothing for a test to check. What matters is that the wording matches the main form's header. There, the field-rules section is also getting glosses: FC_ as first connection, Kill_ as what a killer gets, TKill_ as what a killer of a teammate loses. Both places should use the same phrasing. I keep the existing team-match note and fold it into the new TKill_ comment.